Talking to a POP3 server is buried inside the mail check run. Opening a session sets the stream, the TLS requirement, the protocol trace and the login-correction prompt. Deleting mails on the server runs login, UIDL, DELE (pipelined when the server allows it) and QUIT. Both exist only as private steps of the run, so nothing else can connect to a mailbox or commit deletions the same way. The check's services also take the stream factory and the trace as separate loose pieces. Connecting and server-side deletion should be usable on their own, with exactly today's behaviour.

Today CheckRun::new_session builds the stream from services_.pop3_stream, or falls back to a LineSocket. It wraps that in a Pop3Session, applies the record's require_tls, attaches services_.pop3_trace and installs a login prompt that calls host_->correct_login. scan then calls log_in with the record's server, name and password. delete_on_server does the same set-up and then works through the whole sequence inline. It logs in, runs UIDL, looks up each request's number (zero meaning the mail is already gone) and sends every DELE and the QUIT ahead when the server pipelines. It reads the DELE answers in order and counts the deletions as confirmed only when login, listing and QUIT all succeed. Afterwards keep_login_correction writes any corrected login back to the account.

The problem is ownership. All of this protocol work lives in one class, mixed in with status reporting, rule matching and side-by-side turns. Another caller that needs to reach a mailbox would have to copy new_session and the deletion loop. The two copies would then drift on the parts that matter most: only QUIT confirms a deletion, and a pipelined server must get its answers read in the same order. The services struct also carries the stream factory and the trace as two positional members. That is awkward to extend and easy to mix up.

I want one options bundle in the services, holding the stream factory and the trace. CheckRun only adds the login prompt, because that needs the host. Connecting becomes one call that takes the account's POP3 details and the options and returns a connection that reports success and its error text. Server deletion moves to its own deletion-phase unit. It hands back whether the deletions were confirmed, which requests were already gone and the error text. The other way would keep new_session and move only the loop. But the loop still needs the session set-up, so the coupling would stay. Giving Pop3Session a sign_in that works on an already connected session probably lets the connect step and the login step be split inside the helper. log_in keeps its behaviour by calling connect and then sign_in.

A few things need care. In scan the old check was the negation of log_in's int result, and the new check is the connection's ok(). I must make sure ok() means the same success as before. keep_login_correction still runs on the failure path in scan, and the deletion helper has to do the same after QUIT. Otherwise a login corrected during deletion would be lost. So that function has to stay reachable from both places. The replay error message used pop->error_text() after the session had finished. Now it takes the returned error text, which has to be captured before the connection is closed. The TLS requirement must travel in the account details handed to the connect call, since nothing else carries it now.

Elsewhere, the test fixtures and the bench program build CheckServices. They must switch to the options bundle, with designated fields for the stream and the trace, and the bench sets services.pop3.trace. The LineSocket include leaves this file, because the default stream is now picked elsewhere. While I am here I am sorting the includes and reflowing the if/else in act.

The existing real-server tests should pin behaviour down. Scanning must give the same receives with and without pipelining. Deletion must produce the same log records and protocol trace for a pipelining server and a non-pipelining one, with confirmed deletions only after QUIT. Mails already gone from the server must still be reported as gone. It would also help to check that the replay error message still carries the server's error text when the deletions are not confirmed.